The ion collision code offers hard-sphere, tabulated and Langevin scattering, but two things users need are missing. The first is the variable soft sphere: a cross section that falls as a power of the relative speed, with a deflection law that is not isotropic. The second is statistical diffusion for high-pressure work, where an ion drifts at its mobility and takes random diffusion jumps instead of meeting every collision one by one. Mobility should come from a reduced mobility K0 when one is given, and otherwise from the ion's cross section. Hard-sphere and tabulated results must not change.

Today `ElasticHardSphere` picks an impact parameter uniformly over the contact disk, (x, y) with ρ² < 1. It sets cos χ = √(1 − ρ²) and reflects the relative velocity's component along the line of centres. `ScatterHardSphere` and `ScatterTabulated` each repeat the same preamble: draw the molecule speed f from the item's table, pick the relative speed w between |s − f| and s + f, turn w into the cosine between the ion and the molecule, build the molecule and collide. They differ only in how w is drawn. The hard sphere makes w³ uniform, and the tabulated model inverts the cumulative S(w). A soft-sphere model would make a third copy of that preamble.

So I'll move the shared body into one template in an anonymous namespace. It takes the draw of w as a callable `drawW(lo, hi, u)` plus the scattering exponent alpha. Hard sphere passes the cube-root draw with alpha 1. Tabulated passes the cumulative inversion with alpha 1. The new soft sphere passes "w^k uniform" with its own alpha. A lambda keeps each model's one-line physics next to its comment and avoids a virtual call per collision. I'd rather not use a runtime switch on the model inside the helper.

For the deflection I generalise the elastic step to `ElasticSphere`. With sin ψ = (b/d)^(1/α), I rescale (x, y) by √(ρ^(2/α)/ρ²). That keeps the azimuth and replaces ρ² by ρ^(2/α). I skip the rescale when alpha is exactly 1 or ρ² is 0, so the hard-sphere path makes the same arithmetic and the same random draws as before. I also clamp 1 − ρ² at zero, because the pow can round just past 1. For the speed weighting, k = 4 − 2ω lies between 2 and 3 for the allowed ω, so pow(lo, k) is fine when lo is 0.

The soft sphere's σ depends on the pair's reduced mass, so the evaluator needs the ion's mass. `CollisionStep` will pass `ion.Mass` to `EvaluatorOf`. Any other caller of `EvaluatorOf` probably needs the same update, and I still need to check them.

For diffusion I add two free functions. The first finds the local gas and takes K, either from `SdsK0` scaled by (760000 mTorr / P)(T / 273.15 K) and ×1e-4 to m²/(V·s), or from Mason–Schamp, (3q/16N)√(2π/(µkT))/σ. It returns false for a model without the diffusion flag, for zero charge, or for a non-positive K. The units line up: a mobility in m²/(V·s) times a field in V/mm gives mm/µs, and Einstein's D = K·kT/|q| in m²/s equals mm²/µs. The relaxation time m·K/|q| is in seconds, so I multiply by 1e6 to get µs.

The second function runs after the drift advance. It sets the velocity to the mean displacement over dt and adds a Gaussian of spread √(2D·dt) on each axis. The draws come from the ion's stream keyed by index and step, so a run stays reproducible. It counts a warning when dt is less than `kDiffusionRelaxations` relaxation times, and it calls `LocateIon` because a jump can land on an electrode. It returns early for dt ≤ 0, zero mobility, or an ion that is not flying. The integrator still has to call both functions and use the signed mobility in place of the usual equations of motion, and I need to look at how that wiring goes.

Tests should pin down a few things. With alpha 1, hard-sphere and tabulated scattering must give the same output as before for a fixed seed. The soft sphere's mean 1 − cos χ should approach 2/(α+1), and k = 3 should reproduce the hard-sphere w distribution. `MobilityFromReduced` at standard conditions should return K0·1e-4, and both mobility functions should return 0 for non-positive inputs. The diffusion jumps should have variance 2D·dt, and a short dt should raise the warning count.